The two places that finish a new file, patch applying and find-and-replace, report what it could not take over from the original differently. Find-and-replace never logs that an access control list was carried over. The patch path probably never warns that other hard-link names keep the old content. I want both paths to give the same log lines and the same user note. The "changed by another program" check should also run as late as possible, just before the swap, so a late append is not lost.

Right now findandreplaceinfile calls TakeSpecialBitsAndAttributes itself and then writes its own log lines: owner not kept, set-ID bits dropped, xattrs failed, and the hard-link count. It never mentions aclcopied. The patch path has a similar helper, MetadataNote, which logs aclcopied but has no hard-link line. The two copies have already drifted apart. I'll put one shared function next to Unchanged and SwapIntoPlace and have both paths use it. It takes the output File, the original's fd and its stat, and fills a note whose lines are joined by "\r". That way the owner and hard-link warnings both reach the user. It returns false on a failed syscall so the caller still reports out's error. MetadataNote then goes away.

The Unchanged test currently runs before the unnamed output is named, so a writer that ignores the lock still has a window while NameAs runs. I'll pass the locked fd into SwapIntoPlace and have Swap do the check before it creates the backup or renames anything. The existing Changed outcome already maps to kChangedMeanwhile, so callers keep their handling. Every other SwapIntoPlace caller needs the extra argument.

Tests should cover:
- A file appended to after the metadata step gives kChangedMeanwhile and leaves the original untouched. I still need to check that the now-named output is removed when Keep is never called.
- A hard-linked target gets the note in both paths.
- The ACL log line appears for find-and-replace.